Today the window has no way to build a vignetting mask from a lens's measured fall-off. Users must own a mask photograph or a mask folder. The command line is gaining lens-profile support, and the GUI needs the same ability. It belongs in the mask thumbnail's context menu, as "Mask from lens profile", next to an option that falls back to a lens profile when no mask in the folder matches. Using a profile should switch the method to exact correction. The mask label and its hint should name the lens, focal length and aperture, and the EXIF window should show the same. When a photograph has no profile, the status line should say why and the current mask should stay. The fallback choice should be saved in lumivane.ini.

At present the mask thumbnail's context menu has "Choose Mask Folder...", "No Mask Folder", the correction methods and their colour options. A mask always comes from a file, either loaded directly or picked from a mask folder. The Workflow is gaining UseLensProfile, SetProfileFallback and a MaskLabelHint text. The window then needs two actions: LensProfileItem, and a checkable ProfileFallbackItem. I'll add them after a separator, following the folder items. Both go through the same guarded lambdas as the existing items, and each one calls readAdjustments before the workflow call and refreshExif after it.

Enabling the profile item needs some care. A profile mask needs a photograph to read EXIF from, so the item requires LoadEnabled, GroupsEnabled and PhotoPresent. The fallback item reflects maskSettings.profileFallback and is enabled with GroupsEnabled. I'm not tying fallback to whether a folder is set. That way the user can turn it on before choosing a folder, and the value persists in lumivane.ini anyway. showMaskFolderState is the single place that updates these items, so the new ones belong there and not in separate handlers.

The behaviour the window test should pin down is what the user sees. First, the item sits in MaskFolderMenu with the exact text "Mask from lens profile", and it is disabled until a photograph is open. Triggering it with additive checked should give the status " Lens profile: exact correction used". It should also set Label4 to "Lens profile", with a tooltip naming the lens, focal length and aperture, and leave ExactItem checked. The right preview should now differ from the left, and the EXIF window's cell should carry "Lens profile: …". Moving to a photograph without EXIF should report "No lens profile for unknown camera / unknown lens" in the status. Label4 should stay "Lens profile", because the workflow keeps the old mask. Finally, checking the fallback item should write profileFallback to lumivane.ini, which I read back with ReadProgramSettingsFile.

For the fixture I need two JPEGs. One carries Canon 5D Mark II EXIF for the EF24-105 at 24 mm and F4, a combination the CLI tests also use as a known database entry. The other carries empty EXIF. The test file then needs Unit2.h for Form2's cellText and QMenu for actions(). I also have to check that the status text format, the leading space and the " [2 of 2]; " joining, matches what the workflow actually produces for a photograph that has no profile. The guess is that the no-profile reason is appended to the usual "Showing …" message.